The nose seeker misbehaves when the iris search hands it garbage. NaN or infinite iris centres, an infinite or NaN iris size, or centres so far apart that their distance does not fit in an int all get converted to integers before any check. That conversion is undefined. These inputs come from a failed or corrupt iris search, so they should count as a failed search. findNose should report no nose at (-1, -1) and restart afresh.

Today getLightestPointBetweenEyes computes D as static_cast<int>(rightIris.x - leftIris.x) straight away, then rejects D < 1 and carries on. When either x is NaN or infinite, or the difference exceeds int range (as with -3e9 and 3e9), that cast is undefined behaviour. The result might happen to land at or above 1 and send the search on with nonsense. The y coordinates and irisSize get converted later with the same risk. Checking only for NaN would miss huge finite values. Patching each cast separately would miss some. So I reject everything up front by magnitude: any coordinate or size whose absolute value is not below one million pixels fails the search. No frame is that big, the comparison also rejects NaN because fabs(NaN) < 1e6 is false, and infinities fail it too. The early exit goes through failSearch so the restart behaviour matches the other failure paths. The header comment on findNose should say this case also yields (-1, -1).

The existing FailedSearchesReportNoNoseAndRestartAfresh table is the natural place for the test. It should add rows for NaN in a left x and a right y, +inf and -inf centres, NaN and infinite iris size, and irises at ±3e9 apart, each with a valid frame. Every row must return (-1, -1), and the existing loop goes on to check that searches restart afresh.